The cursor loader is a window-layer API, yet its definition lives in the MFC module-state code, which then has to include the window header. Its comment also says any null-instance name gives the system arrow. The window layer should own it, and the comment should match.

Today `LoadCursorA` is defined at the bottom of the MFC module-state source. That file includes `platform/win32/window.h` for this one function. Its own comment admits the function is declared with the other window resources. The behaviour is correct, but the header comment is not. For a null instance, only `IDC_ARROW` gives the arrow handle; any other id gives null. A name that is not an integer resource also gives null, and so does a missing table or a missing id. I'll rewrite the comment to say exactly that, point it at the resource table header, and give `SetCursor` its own one-line comment.

I'll move the definition next to the other window resources, and drop the include from module_state. The moved code still needs `headless::ModuleResources` and a lookup like `FindIn`, so I must check those are reachable from the window side. In `State`, `currentCursor` moves down beside the icons; it is only a field reorder. The test should go table-driven and cover the module's own id, an id it lacks, an unknown module, the system arrow, a null instance with another id, and a string name. It should also check `SetCursor` and `GetCursor` round-trip, then end with `AfxTermExtensionModule`.